The image class's option setters use a Set-prefixed naming, while their getters are plain property-style names. Callers want each option read and written under one name, as a getter/setter overload pair: ManageOwnDC, HighQualityInterpolation and isAlphaBlendFriendly. The rendering tests and internal callers must keep working under the renamed setters.

Today c32bppDIB exposes read accessors ManageOwnDC(), HighQualityInterpolation() and isAlphaBlendFriendly(), each paired with a separately named setter: SetManageOwnDC, SetHighQualityInterpolation and SetAlphaBlendFriendly. I rename each setter to overload its getter by taking a bool, so the const getter and the void setter differ by signature. The behaviour of each setter stays the same. isAlphaBlendFriendly(bool) still only turns on where systemBlendsAlpha_ is true. ManageOwnDC(bool) still clears ownDCSelection_ when switched off.

Everything that calls the old names must follow. InitializeDIB re-applies ManageOwnDC(true) when manageOwnDC_ is set. In the rendering test, the call that turns off alpha-blend friendliness before the pixel-based render changes, and so does the call that makes selectAll manage its own DC. Other callers of SetHighQualityInterpolation or the other setters elsewhere in the project still need a search. The existing test already covers two things: the system blend and our own blend agreeing, and a transparent corner staying 0. Those results must stay unchanged after the rename.